The benchmarks for opening a picture and changing a control still time the old path. That path scales the crop with ScaleArea, makes grey sRGB bytes with RgbToGrey, and converts with ConvertToLevels. Importing now averages the crop's light and converts from linear light. The default dithering is now the optimised search. So the numbers no longer describe what the dialog does on first display or on each control change. The benchmarks should time the real import path under the current default settings, so that a slowdown in it shows up.

Today FirstScaledCrop decodes the JPEG at the reduced size and takes LargestCentredCrop. It scales that crop with ScaleArea to kConvertWidth by kConvertHeight and returns a GreyImage from RgbToGrey. FirstResult times that followed by ConvertToLevels under kDefaultConvertSettings. ControlChange caches one such GreyImage and re-runs ConvertToLevels while it sweeps the brightness. RgbToGrey is going away. The import paths elsewhere now call AverageLinearGrey, which gives a GreyPlane of linear light, and then ConvertLinearToLevels. That function encodes the values to sRGB codes for the tone and hands them on to the dithering. So the benchmark measures a pipeline nobody runs any more.

I change FirstScaledCrop to return a GreyPlane from AverageLinearGrey. I wrap the decoded image as {width, height, rgb, {}} and pass the CropRect straight through, the same way the fuzzer and the CLI converter now do. Both benchmarks call ConvertLinearToLevels. I could keep ConvertToLevels and feed it sRGB bytes from the plane, but that would leave out the per-pixel LinearToSrgb step. It would also fail to match what the dialog caches, which is the averaged linear crop. The empty-result check moves from pixels to values, because a refused decode still returns an empty plane. ControlChange still caches once in a static and changes only the brightness, so each repetition stays one control change.

kDefaultConvertSettings now selects Dithering::Optimised. Both benchmarks therefore time the optimised search without any edit to the settings here. I will say so in the comments, and note that it is the slowest dithering, so the control-change figure is a worst case. I also reword the FirstResult comment to describe averaging the light instead of scaling and making grey. The file needs the include for convert/linear_scale.h.

Nothing here asserts correctness. The check that matters is that both benchmarks still build and run on the sample JPEG without taking the skip branch. The plane should come out at kConvertWidth by kConvertHeight, which the fuzzer already aborts on if it fails. If the size were wrong, ConvertLinearToLevels would quietly return all white and the timings would mislead.